Older archives still carry a copy of the grid style in the VLset63 settings table (the gridstyle column), while the style really lives in line 22 of the theme's Fonts.txt. The two can disagree, and the copy only adds confusion. Opening an old archive should drop the column and move its word into the theme in use, but only when the theme has no style word of its own, since the theme's word always won at display. No Fonts.txt should be created, and no file outside the themes folder touched. This needs tests that pin it down.

Right now the upgrade steps include step 17, which adds a gridstyle column of 20 characters to VLset63 and fills it with 'colorate'. The layout then keeps that column forever. The real source of the grid style is line 22 of themes/<name>/Fonts.txt, and the theme's word is the one the first display uses. So the column is a second copy that can only drift. I want to remove step 17 and end the layout with an ALTER TABLE VLset63 DROP COLUMN gridstyle, so that an archive at any version loses the column once it is upgraded.

Dropping the column outright would throw away a user's choice in one case: the theme's line 22 has no style word, or the file is too short to have a line 22. There the stored word is what the user actually saw. So before the drop, the upgrade reads the column and the theme_name, and writes the word into the theme only when it fits. I'd rather keep the rule "the theme's word wins" than always overwrite from the column, because overwriting would change what users see after the upgrade.

The edge cases each need a row in a data-driven test. If the theme holds "coloratissime", the stored "indicatori" is ignored. A theme "Mio" whose line 22 is "boh" gets "indicatori". A Fonts.txt of only ten lines is padded out to line 22, and its first ten lines must come through intact. A stored word that is not a style word, such as "celeste", changes nothing. A missing Fonts.txt stays missing: I won't invent a theme file. A theme_name like "../fuori" resolves outside themes/, so the upgrade must leave that file alone even though the path exists.

To build the old state, the test starts a fresh program directory and adds the gridstyle column back with an ALTER TABLE. It sets the word and the theme name, then resets user_version to 0 so the next open runs the upgrade. It writes Fonts.txt with CRLF endings and Latin-1 text, like the real files. After reopening, it checks four things: the column is gone, userVersion equals layoutVersion, line 22 holds the expected value, and the first ten lines are unchanged. Reading the file back goes through the theme file helpers, so the test sees the lines the same way the program does.

The line-22 lookup and the padding behaviour probably belong next to the existing theme file code rather than inside the upgrade. I still need to check how settings loading handles a database that no longer has the column. SettingsStore::columnNames is already part of the layout text, so any leftover reference to gridstyle there or in the settings reader has to go. I also need a look at whether the SQLite build in use supports DROP COLUMN.

While I'm in this test file, the redirect test asserts that redirected() is always true. The "Auto" and "Aggiorna tutto" choices are offered only while Net.txt is present, so the assertion should compare redirected() with netKept instead. The work folder and report checks stay as they are.